On a 1024×768 screen, the table screen doesn't fit its contents well. The floor plan takes three quarters of the width, which leaves the side column too narrow. The account buttons there can't show their full captions, such as "(Disponible)", so the cashier can't tell at a glance which accounts are free. The screen needs to lay out so that the side column's account captions are readable at 1024 pixels wide. The floor plan's table buttons must stay usable and keep their colour-coded state.

Right now the table screen puts the floor plan and zones on the left and the side column on the right, with stretch factors of 3 and 1. The floor plan's grid has 24-pixel margins and 14-pixel spacing. Each table button has a minimum width of 112, and each account button in the two-column accounts grid has a minimum width of 120. At 1024 pixels the left side's minimums eat into what the side gets. The side's quarter share is too narrow for a bold account caption ending in "(Disponible)", so the text is clipped. paint() sets only background, colour and bold in the style sheet, so the button's default padding also costs horizontal space.

I want to move width toward the side without changing the structure. I'm rebalancing the stretch to 5 and 2, which gives the side roughly 29% instead of 25%. I'm trimming the plan's margins to 12 and spacing to 10, and lowering the minimum widths to 96 for tables and 104 for accounts. Heights stay at 64 and 48, so the buttons are no shorter to tap. In paint() I'm adding an explicit padding of 2px 6px, so each coloured button reserves only a little room around its text. That applies to both table and account buttons, since both go through paint(). I'm not shrinking the font or abbreviating "(Disponible)", because the caption text is probably relied on elsewhere and should stay as it is. The invoice screen is getting similar space-saving style tweaks for 1024×768 in parallel.

The things to watch are the table columns in the plan grid. With the smaller minimum width, Columns times 96 plus margins and spacing has to still fit the 5/7 share. That's worth checking by eye at 1024. A test could show the screen at 1024×768 and assert that each account button's width is at least its size hint, so the "(Disponible)" caption isn't clipped.